Test code across the suite builds sine waves by hand, writing out `std::sin (juce::MathConstants<double>::twoPi * rate * t)` every time, sometimes with a hand-kept phase accumulator. In the analyse-tool tests, the vibrato and tremolo curves and the JSON vibrato tone all repeat this formula. The copies are noisy, easy to get subtly wrong with a misplaced factor or sample-rate divisor, and hard to read. Test signal generation should read as intent, be written once, and be shared, while every test's signal stays numerically the same.

In this test file, HeldNotesFollowThePlaying defines a local `twoPi` from `juce::MathConstants<double>::twoPi`. It captures that constant in the `vibrato` and `tremolo` lambdas so each can evaluate `std::sin (twoPi * rate * t)`. JsonCarriesNotesSummaryAndErrors spells out the full JUCE constant inline to build a 5 Hz, 60-cent vibrato around note 57. The same pattern appears in the painting, plugin, VST, bad-input and benchmark tests. I want one helper in the shared test support so each call site names a rate and a time and nothing else.

The plan is to route these call sites through `test_signals::sineAt (rate, t)`, which the other test files pick up from `support/Signals.h`. Once that is done, the `twoPi` local and its lambda captures in HeldNotesFollowThePlaying have no purpose, so I drop them and the lambdas capture nothing. The JSON vibrato lambda fits on one line. I considered keeping a file-local helper, but the repetition spans many files, and some of them need per-sample and accumulated-phase variants too. A single shared header is the better home. This file probably already reaches that header through its existing includes, but I still need to check that, or add the include.

Edge cases are mostly about keeping values identical. The helper must compute `sin (2π · rate · t)` with no phase offset and unit amplitude, so the vibrato depths and tremolo shapes do not move. Where callers multiply by a depth, that factor has to stay outside the helper. The existing assertions on held notes, cents and JSON output are the test that matters: they should pass unchanged. If any expectation shifts, the helper's convention differs from the old formula.